When I change, in Corvane, an event or to-do that another calendar program created, Corvane's next sync writes it back in a way that drops or rewrites much of what that program put there. Attendees, the organizer, language tags, time zones, links, its alarms and its own private properties can all be affected. I want a change made in Corvane to touch only what it is about: the text, title, date, time, category, done state or alarm. Everything else in the resource should stay as the other program wrote it. A resource that already matches the task should not be written again at all.

As far as I can tell, an upload today builds the resource from the task alone. The same pieces `writeICalendar` uses (the summary and description, a floating or date start, an `X-` done mark, a display alarm) make a fresh VCALENDAR that replaces whatever the server held. That works for resources Corvane made, but those pieces cover only a small part of what other clients write. A resource like the dinner in the new test carries ORGANIZER, ATTENDEE, URL, SUMMARY;LANGUAGE=fr, a TZID on DTSTART/DTEND, an AUDIO alarm and a foreign X- colour. All of that is probably lost on the first edit, and the other program then sees its event rewritten. I still need to confirm exactly what the current upload path does with such a resource.

The fix I have in mind is to read the stored resource and patch it. I would not regenerate it and copy over a whitelist of properties, because no list can cover every client's extensions, parameters and folding. The new `patchedResource` rewrites only the properties whose meaning differs from the task. The start moves and the end follows with the same duration, and both keep their form: a date stays VALUE=DATE, a TZID time keeps its zone, and UTC and floating times stay as they are. The summary and description are split the way the export splits them. The categories, the done state and the alarm change when they differ, and DTSTAMP and any LAST-MODIFIED are renewed. Every other line, and every other component, stays byte for byte. For this I need to share the writer's parts, so `timeOfText`, `exactCopy`, `doneMark` and `displayAlarm` move out of the anonymous namespace. The code that writes a local time back in a series' form, now in the occurrence edits, becomes `inFormOf` on the zone helper so both callers use it.

On the sync side, `replaceResource` needs the bytes the server holds under the listed etag. `readStored` takes them from this sync's fetch or asks the server again. If the resource changed since it was listed, the send stops and the next sync compares it again, which is better than overwriting a change it has not seen. If the patched bytes are identical to what is stored, nothing is sent and `agreeUpload` just records agreement. That covers a lost or stale state hash, where the task looks changed but already says what the server holds. A resource with no single event or to-do, or one the patch cannot make read back as the task, yields nothing; I still need to decide how the caller handles that case.

The edge cases are mostly about form. A zone the system does not know keeps the clock time. A to-do's completion goes through STATUS, PERCENT-COMPLETE and COMPLETED, while an event, which has no completed state of its own, gets Corvane's done mark. Turning the alarm off removes the foreign VALARM completely.

The first test runs each kind of change over the dinner, a move over an all-day conference and a completion over a to-do. It unfolds the lines and ignores DTSTAMP and LAST-MODIFIED. It then checks that exactly the expected lines were removed and added and that every other line stays in its place. It also checks that the other client reads the task as Corvane does, that a second copy of Corvane receives the change, and that follow-up syncs send, receive and hold back nothing.

The second test corrupts the stored hash and checks that the sync sends nothing. The etag must stay the same, and the next sync must be a single request.